When drawing a framebuffer update fails, for instance on tile data that the reader passed through but that turns out to be bad, the failure is silently dropped and the session carries on. Such drawing errors should end the session and reach the connection's error channel, just as reader errors do.

Right now `reportError` is a private member of `ClientConn`. It puts the error on `errorCh` when one is set. `mainLoop` is its only user: it calls it when the message type cannot be read, when the type is unknown, or when a message fails to read. Some data, probably the inflated ZRLE tiles, is now checked only when it is drawn. So the renderer needs a way to end the session with its own error. I am making `Render` return a status and having the viewer hand a failed status to the connection.

I could give drawing its own error path, but then whoever listens on `errorCh` would need a second source. Reusing the same report keeps one stream of errors. So I am making the method public and renaming it `ReportError` to match the other public members, such as `SetEncodings`. The viewer calls `Show` before reporting, so whatever was drawn still appears. When `errorCh` is null the report does nothing, as before. The call now comes from the viewer rather than the reader loop, so I still need to check that `Put` is safe to call from another thread. The tests should pin down that valid updates, including a ZRLE tile that runs past both edges, render successfully. Ideally they also check that malformed tile data returns an error.